Every command-line entry point (listing, export, labels, view) carries its own copy of the same folder-resolution code: refuse a `--dossier` that doesn't exist, otherwise pick the working directory and report any failure. These copies should become one shared behaviour so that the commands can't drift apart.

Today runListingCommandLine, runExportCommandLine, runLabelCommandLine and runViewCommandLine each do the same work. Each checks that a non-empty folderOption exists and prints "Le dossier %1 n'existe pas." if it doesn't. Each then calls chooseWorkingDirectory with the application directory and the AppDataLocation path, and prints the error when the result is empty. The listing copy reaches stderr through failure(), while the others write to err with Qt::endl. Any fix to this rule would have to be made in four places.

I'll move the logic next to chooseWorkingDirectory in WorkingDirectory. The new helper takes the option and the error stream, writes the message itself, and returns an empty string on failure, so each caller only returns 1. I'm keeping chooseWorkingDirectory as is, since it stays pure and testable, and putting the QCoreApplication and QStandardPaths lookups in the wrapper.

The listing path no longer goes through failure(), so I need to check that the message text and exit code still match. The caller returns 1 directly, and failure() probably returned 1 as well. A test should cover three cases: a missing folder gives the message and an empty result without creating the folder; an existing folder is returned; and with an empty option, an error from chooseWorkingDirectory is printed.